Every GUI test program has to arrange its own Qt environment before it starts: picking the offscreen platform when none is set, and muting the offscreen plugin's noise about raise(). This setup is duplicated and will drift. One shared setup is wanted, so each test main stays short and all of them behave the same.

Today this test main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset, so the widget tests still get windows without a display. It also installs quietHandler through qInstallMessageHandler. That handler drops any message starting with "This plugin does not support" and passes everything else to the saved defaultHandler. The other form tests probably need the same thing, and the layout files are already moving their shared helpers into common headers. So I move this setup into a support header, tests/support/qt_tests.h, and call testsupport::PrepareQtTests() in its place.

Order matters. The call has to run before QApplication is constructed and before the --scale-probe branch, as it does now, so both modes get the platform. An explicit QT_QPA_PLATFORM must still win, so that real-display runs keep working. The filter has to match only that prefix and forward everything else, with the previous handler still chained. A check worth having: with the variable unset, a widget test creates its window offscreen, and real warnings still reach the output.